The frontend header still names the credentials type bare, as if it sat at global scope, but the type belongs in the modStrHexByte namespace beside the key encode and decode functions. Every declaration should name it by that namespace so the code builds, with no change in behaviour.

Today HasCredentials and Translate in the frontend namespace take a bare Credentials, and so do the settings, credential-setup, CLI and form code. Once the type lives only in modStrHexByte, next to EncodeSecretKey and DecodeSecretKey, that bare name no longer resolves. A using-declaration in this header would hide the problem, but it would also push the name into every file that includes the header. So I spell out modStrHexByte::Credentials in the declarations. The frmTranslate source uses a using-directive for app, but that sits in a .cpp, where the reach stays local.

The declaration and the definition in the matching source must name exactly the same type. I also qualify QuorvelSettings::credentials and setCredentials, CredentialSetupResult, RunTranslate and frmTranslate's member. A clean build is the main check. Tests should confirm that HasCredentials still needs the two lengths to total at least 2, and that Translate behaves as before.